The benchmarks check timings and row counts, but they never check that the figures a report or page shows match what the raw SQLite statements give. Today a report can return the right number of lines with wrong totals and still pass. The stock, production and dispatch report, the kardex and the paged rows' first page should be checked against the raw side's totals of amounts and quantities. A mismatch should fail the run. A small difference caused only by the two sides adding in a different order should not.

Right now the support code offers rawStatementMs, which times a raw statement and counts the rows it steps over but keeps no values. A bench that compares against the raw side can only compare row counts. The benches call workDone with conditions like `lines > 0 && rawLines > 0`, and that says nothing about whether the amounts agree. I want three shared helpers. One totals each column of a raw statement. One totals a column of a Recordset that came back through a connection. One compares two totals.

For the raw side, I step the statement through every row and add sqlite3_column_double for every column. A NULL or a non-numeric text then adds zero, as the header promises. I return an empty vector when SQLite refuses, so callers can tell a failure apart from a real zero. Callers index into the result and fall back to a sentinel when it is too short. I bind parameters with server::bindToSqlite, the same binding the timing helper uses. For the Recordset side, I turn each value into a Decimal through dbvalue::toDecimal, which needs the DbTypes include. Values that don't convert and rows shorter than the column are skipped. Summing into one double rather than a Decimal is fine for a check.

The comparison is where care is needed. The two sides add in different orders, so an exact equality would fail on last-place rounding. The amounts carry three decimals, so any real difference is at least 0.001. A tolerance of half a thousandth, plus a tiny relative term for large totals, separates the two cases. It needs std::abs from cmath. A test should pin down two things: totals 0.001 apart count as different, and totals differing only by float noise at large magnitudes count as the same.